The served-record cache bookkeeping sits inline in the middle of the record-serving loop of `RealtimeDay`. That loop already handles reading, retrying and line-end repair, so the function is long and hard to follow. I want the step that keeps a just-read record for the next fetch, replacing the older record of the same slot, to stand on its own. Behaviour must not change: what is kept, what is evicted, and when the cache is cleared.

Today `serve` does the bookkeeping itself after it fixes up the trailing "\r\n". If the occurrence has a slot, it looks up the record already kept for that slot in `m_servedOfSlot`. When there is one, it subtracts that record's size from `m_servedBytes` and drops it from `m_served`; either way it maps the slot to the new file/offset. Then, if adding the new bytes would push past `kServedLimit`, it clears both maps and resets the byte count. Finally it inserts the bytes and adds their size. This has nothing to do with the loop's read/retry logic, so I'll move it into a private member of its own that takes the occurrence and the bytes. I'll declare it in the header with a short comment on its purpose. Because `serve` is a template over `Collect`, pulling this out into a plain member also keeps it from being written out per instantiation.

I'll keep the exact order of steps, since some subtleties depend on it. The slot mapping is written before the limit check, so a clear drops even the mapping just made. Re-serving the same file and offset for a slot removes the entry and then reinserts it. A slot mapping that points at an entry already gone reads as size 0 through `value()`. Tests should show that a second fetch still gets the kept bytes. They should also show that replacing a slot's record lowers `m_servedBytes` by the old size, and that going over `kServedLimit` empties the cache before the new record is kept.